A dictation's metadata record can be written larger than the reader will accept (1 MiB). When that happens, the dictation appears in listings without its record. Writing such a record should fail clearly with a file-too-large error and leave no file behind.

Right now writeRecordingMetadata builds the record, encodes it, and passes the bytes directly to FileIO::writeAtomically. Nothing checks the size. The reader caps records at ReadableFile::sizeCap(ReadableFile::Kind::record), so a long rawResult or result string produces a file that the listing later refuses. The error surfaces far from its cause, and the dictation shows up without its metadata. I will compare the encoded length against that same cap before writing and throw fs::filesystem_error with std::errc::file_too_large. Throwing that type keeps the contract callers already rely on. I take the limit from the reader's cap rather than a local constant so the two can't drift apart. A record exactly at the cap is still accepted, because the comparison is strictly greater.

The header comment has to mention the new failure and its error code. The test should pass two strings that are each half the cap, so that the encoding overhead pushes the total over the limit. It should check that the error code equals file_too_large and that no file exists afterwards, since the check fires before anything is written.